The checked integration step clears the floating-point fault flags unconditionally on every call, and that costs too much. CheckedSteps has to stay within 1.10x of the bare reference loop over a million steps. Starting a checked operation should still hide any flags that earlier code left behind, but it should not pay for rewriting the status register when there is nothing to clear.

Right now clearFpFaults reads MXCSR, masks off all six status flags, and writes the result back with ldmxcsr every time it is called. RungeKuttaStep clears, fences and tests the flags on every step, so that write happens once per step in the hot loop. Writing MXCSR can serialize or stall the pipeline, which probably explains most of the overhead against BareLoop. In the normal case the three flags we report (invalid, divide-by-zero, overflow) are already clear, so the write is wasted. The fix is to read the register, test only those three fault bits, and do the ldmxcsr only when one of them is set, marking that branch unlikely. I keep the store wiping all six status flags when it does happen, so the recovery path behaves as before. Denormal, underflow and precision flags that are set by themselves no longer force a write. That is fine because pendingFpFaults ignores them anyway. I'll give the three-bit mask a name so the clear and the pending check use the same value.

A test should check that flags left over from earlier code are still not reported after a clear, and that a clean state stays clean. The benchmark ratio is the performance check.